In the settings window's users frame, the user picker and the Users list can drift apart: the list is read again, but the picker keeps its old entries. Picking one of those stale entries can then show one user in the picker while the Access button and the others act on a different user. Nothing tells the user that anything went wrong. When a pick cannot be followed, the user should see the usual data-failure message, and the picker should go back to showing the user the buttons act on.

The users frame pairs a data combo, DCombo, with the Users recordset. A pick in DCombo is meant to move Users onto the matching row, and the buttons such as cmd_Access act on whatever row Users is on. That only holds while the picker's entries still name rows the recordset has. If Users is refreshed and the picker never hears of it, a pick can fail to find its row. My guess is the frame then leaves DCombo showing the picked name while Users stays on the first user, with no message. So the picker and the current user disagree quietly, and that undercuts what ThePickerAndTheCurrentUserAgree is there to guard.

Having the picker quietly re-read its list is not the answer: the user's choice still would not have been carried out. The user should instead get common::DataFailure, the same prompt the reminder and snooze paths now show when a read fails, and the picker should be put back on the user Users is actually on. A pick that cannot be followed then behaves like every other data failure in the program, and the buttons never act on someone other than the user shown.

The test should make the drift on purpose. It adds a second user, "رضا", opens the window, and refreshes the Users recordset inside a QSignalBlocker so DCombo misses the reset. It asserts that Users still sits on firstUser(), then chooses "رضا". It should check four things: exactly one box is shown, its prompt is DataFailure, DCombo's text is back to the first user's name, and frm_Access opens with the first user's id. The test also needs guard.h for the prompt and QSignalBlocker. Its data includes move to the widgets and storage subfolders, matching the header moves in the other files.